The main window class has turned into a catch-all. Besides building the window and wiring actions, it saves and restores its own position and size, and it runs the cross-probing between the Simulate window and the sheet canvases. It also carries small accessors (connection settings, current file name, current sheet, view commands) that only repeat what the objects it owns already offer. I want the window kept to assembly and wiring, with each of these jobs in a place of its own. Window placement and cross-probing must behave exactly as they do today.

MainWindow already hands most of its work to the objects it builds: DocumentController, SheetTabs, ViewCommands, DeviceCommands, SimulateWindow. Two jobs are still done inline. restoreGeometryFromSettings reads a rect from the "mainwindow"/"geometry" settings key. If the key is there, it moves the frame 9 px left and 36 px up of the stored client area and resizes. If not, openAtFirstStartSize works out a sheet-sized window plus chrome, clamps it to the screen's available geometry less 20×60, and places it 10 px in. The destructor writes geometry() back. The second job is cross-probing. connectSimulation forwards UndoStack::changed to SimulateWindow::designChanged. It maps blockChosen to selectBlockOnSheet, which selects the block only if the model still holds it. It also defers highlightBlock through a zero-delay timer, because the canvas emits itemSelect before it settles on its current block.

I'll give each job its own small unit. Persistence becomes a pair of static calls, restore and save, on a window-geometry helper. restore takes the first-start size as an argument, because only the window knows its palette width and label-bar height. The frame offset, the screen clamp and the fallback rect move over unchanged. I considered keeping the private helpers on MainWindow and only trimming them, but the settings group, key and screen arithmetic have nothing to do with wiring actions. A helper that takes any QWidget can also be reused for other top-level windows. The restore call must stay after buildCentralArea so that m_paletteArea and m_labelArea have their sizes. The save call must stay first in the destructor, before the central widget is taken and deleted.

Cross-probing becomes a QObject parented to the window. It is built from the document, the tabs, the controller's history and the simulate window, and is created right after m_simulate exists. As a child of the window it is destroyed with it, so the window keeps no member for it. It will need the current canvas, which it can probably get from SheetTabs rather than from MainWindow. That is worth checking so the new unit does not have to point back at the window. The deferred highlight and the "block still in the model" guard must carry over exactly. Otherwise a row that names a block from an earlier document state could select a dangling pointer.

With those gone, the window no longer needs QSettings, QScreen, QTimer, <algorithm>, BlockItem, DesignModel or CanvasSelection. The header can drop the connectionsettings include in favour of a forward declaration, since the constructor only takes a pointer. I will also drop connectionSettings, currentFileName, currentSheet and viewCommands. Callers can go through document().settings(), documentController().currentFileName() and sheetTabs().current(). Every caller of these needs a look, viewCommands especially, since I haven't traced where it is used.

The window tests use connectionSettings, currentSheet and currentFileName, so they switch to the owning objects' accessors. The assertions themselves stay the same. I'll update the class comment to mention that the Simulate window comes with its cross-probing, handled by its own object.

For tests, the existing window tests should pass untouched apart from the accessor swaps. A test for the geometry helper should pin down three cases: with no stored key the window takes the given size bounded to the screen, a stored rect round-trips with the same frame offset, and save writes the key. The cross-probe tests should cover three behaviours. Choosing a row selects that block on its sheet and switches tabs. A stale block pointer is ignored. Selecting on a canvas marks the row only after the event loop turns.